Our message boxes and input dialogs size themselves to their text and buttons. When the caption is longer than that, the window system cuts the title short, and the user can't read it. Make these boxes wide enough to show the whole caption.

File dialogs have two problems. They always open in an unspecified start folder instead of where the user last was, so pointing them at the user's documents at first and then reopening the last folder would save clicks. A save dialog started from the Trends window is parented to the main window, so the main window jumps in front of Trends when the dialog closes.

Today Error, ConfirmOkCancel, AskYesCancel and WarnYesCancel call the static QMessageBox::critical, information and warning helpers. Each passes BoxText(text) and the parent_ widget. Those helpers give me no hook on the box before it runs, and Qt sizes a message box by its text, icon and buttons only. A short message under a long caption therefore gets a truncated title bar. InputBox builds a QInputDialog itself, so there I can just set a minimum width. For the message boxes I have to construct the QMessageBox myself, which means a small shared runner that takes the icon, caption, text and buttons, and returns exec().

I need to widen the box without disturbing its contents. QMessageBox lays itself out with a QGridLayout, so I can add a spacer item in a new last row that spans every column. Its width is the caption's advance. The title bar usually draws the caption in bold, so I measure with a bold copy of the box's font, and I add a fixed allowance for the icon and the close, minimise and maximise buttons; 140 pixels is my estimate. If the layout ever turns out not to be a QGridLayout, the qobject_cast gives null and I skip the spacer, so the worst case is today's behaviour. The same width function serves as InputBox's minimum width. A bigger minimum width wouldn't have worked for the QMessageBox, because it recalculates its own size in its show and layout handling. I'd rather not rely on that.

RunFileDialog currently builds the QFileDialog with parent_ and an empty directory. The options struct needs an optional `over` widget that defaults to null, meaning the main window. When it is set, the dialog uses it as parent, so closing the dialog returns focus to that window and not the main one. The Trends window's save callback now receives the widget and passes it through. The TrendsWindow code that calls the callback has to change its signature to match, and I still need to check that.

For the folder, QtUserDialogs gets a lastFolder_ member that both SaveFileName and OpenFileName pass in by reference. When it is empty I fill it with the writable Documents location. After exec() I store dialog.directory().absolutePath() even if the user cancels, since browsing somewhere and then cancelling is still a sign of where they want to be. That is why I compute the accepted flag first, then update the folder, then return. One folder is shared by open and save, which matches "where the last file dialog was left". The folder lasts only for the object's lifetime and isn't persisted. initialName still goes through selectFile, so a proposed file name combines with the start directory. If Documents is unavailable, writableLocation can return an empty string, and then the dialog falls back to Qt's default, same as today.

The existing return values stay as they are. The confirm functions still compare against Ok or Yes. The file functions still return the first selected file, or nullopt on cancel or an empty selection. BoxText is still applied to the text only and not to the caption.

Tests should pin these down. A message box with a long caption and a short text should end up at least as wide as the title measurement. Input dialog minimum width should follow the caption. A file dialog should start in Documents first and in the previously visited folder after that, including after a cancel. With `over` set, the dialog's parent should be that widget, and with it unset the parent should be the main window. Modal execs are awkward to drive, so a test probably has to close the dialog from a timer.